The RINEX reader carries two near-identical copies of epoch reading, one for RINEX 2 and one for RINEX 3. It also has three hand-written blocks that read year, month, day, hour, minute and second field by field: the header's TIME OF FIRST OBS, the RINEX 2 epoch time and the RINEX 3 epoch time. The copies differ only in column positions and a few checks, so any fix has to be made twice and they can quietly drift apart. I want one epoch path and one way of reading calendar times. Accepted files, rejected files and error messages must all stay exactly as they are.

Today `EpochenLesen` picks between `EpocheLesen` and `Epoche3Lesen` according to `Version3()`. Comparing the two, the RINEX 3 copy differs in a few ways. It reads the event flag and satellite count at columns 32 and 33 instead of 29 and 30. It also demands ">" in column 1, calls `Epochenzeit3Lesen` instead of `EpochenzeitLesen`, and reads observations with `Beobachtungen3Lesen` instead of `SatellitenLesen` followed by `BeobachtungenLesen`. The flag checks, the rule that flag 6 is not stored, and the error texts are the same in both. The event-record skipping in the RINEX 3 copy asks for one line per announced record via `ZeileVerlangen`. I still need to confirm that the RINEX 2 skip does the same before I drop the copy.

The three time readers differ in data, not in logic. They use different column and width pairs. The first-observation line uses six-wide integer fields with the seconds at column 31, width 13. The RINEX 2 epoch uses two-digit fields with the seconds at column 16, width 11. RINEX 3 uses a four-digit year at column 3, with every later field shifted by three columns. So I will describe each layout as a constant table of six field positions. A single function will read the five integers and the seconds from such a table and return an optional `Kalenderzeit`. It returns nothing when a field is missing or is not a number. Separate per-version functions or a template would keep the duplication I want to remove.

The range and validity checks stay with the callers, because they differ. `ErsteBeobachtungLesen` has to keep "unreadable TIME OF FIRST OBS" for a parse failure and "invalid TIME OF FIRST OBS" for a time that `IstGueltig` rejects. The epoch reader allows 0 to 99 for RINEX 2 and 1980 to 2079 for RINEX 3, and both failures keep the message "invalid epoch time". For RINEX 2, the year range check has to happen on the raw two-digit value, before `VierstelligesJahr` widens it, and only then does `IstGueltig` run. Casting each integer to int is harmless because no field is wider than six digits.

In `EpocheLesen` I compute `v3` once and choose the columns with it. The missing ">" goes into the same rejection condition, so it still yields "invalid epoch record". The observation step becomes a conditional expression: `Beobachtungen3Lesen` for RINEX 3, `SatellitenLesen` followed by `BeobachtungenLesen` for RINEX 2. Because && binds tighter than ?:, the RINEX 2 pair groups correctly without extra parentheses, and it still short-circuits when the satellite list is bad. `EpochenzeitLesen` picks its table from `Version3()` itself, so its signature stays the same.

Nothing outside this file has to follow. The file needs `<array>` and `<optional>`. The refactoring of the Bo and Qel runs into shared base classes is unrelated to this parsing.

Tests should pin down the current behaviour. The same epochs written as RINEX 2 and as RINEX 3 should give identical times, flags and satellites. For RINEX 3, years 1979 and 2080 must fail while 1980 and 2079 pass. For RINEX 2, two-digit years must widen as before. A non-numeric minute or a blank seconds field must give the existing messages for the header line and for both epoch formats. A missing ">" must be rejected. Event flags 2 to 5 must skip their announced lines in both versions, and flag 6 epochs must not be stored.